Long Markdown tables made of many short cells use far more memory than they should. The reason is that every non-empty cell carries its own paragraph block just to hold its text. Table cells should hold their text directly, and they should still look, measure, wrap and export exactly as they do today.

Right now, for every non-empty cell, the Markdown renderer reserves a child slot with doc.blockLists.Place(cell.children, 1), appends a Paragraph block, and renders the inlines into that paragraph's spans. Each of those blocks is a full Block per cell. I expect that, across a long table of short cells, these blocks make up most of the table's memory. A cell is a Block with its own spans already, so I can render the inlines straight into cell.spans and skip the child entirely. Empty cells and cells past the end of a short row still get no content.

Everything that reads cells then has to treat a cell's own spans as a leading paragraph. Table measuring and laying out need this, and so does the HTML writer, which must emit the spans before the children. Cells that still hold a paragraph, such as those from non-Markdown sources, have to keep working. The Markdown block-structure expectations also change: spans now sit on the cell line instead of a para line beneath it. A layout test should build the same table both ways and check that the text, height and runs match. It should include a wrapping cell, right-to-left text and empty cells. Grid-edge tests should stop depending on the order of the fills.